Several test files each carry their own copy of the helper that pulls the recording date out of a recording's first DV frame through ffmpeg, along with other ffmpeg/ffprobe/GStreamer readers. Tests should read recordings through one shared set of helpers, so a fix lands everywhere.

This file defines firstFrameDate in its anonymous namespace. It runs ffmpeg through kadtest::runTool to copy the first video frame out raw, treats anything other than 144000 bytes as no date, and otherwise returns dv::agreedRecordingDateTime of those bytes. The program-level recordings test has a byte-for-byte copy of it. Other tests have their own stream-timing, demux and RIFF readers, and there is a handwritten ffmpeg call that makes DV, so a change to how a frame is read would have to be made in every copy.

I'm moving the reader into a shared support/readers.h in kadtest and replacing the local copy with a using-declaration. That keeps every call site unchanged and avoids rewriting each call to a qualified name. Behaviour should stay the same, including std::nullopt when the frame is not 144000 bytes. Probably the includes that existed only for the local helper, such as whatever brings in runTool, can go once I check nothing else here uses them. The existing date assertions still cover it.